When a client stops sending, the connections kept alive in its pool stay open indefinitely. Their age limit takes effect only when libcurl next looks at the pool, so a quiet client keeps the descriptors, and the server never sees them closed. The limit is also fixed at 90 seconds. A connection that no transfer has used for a configurable idle time should be shut down at that time, so the peer sees it close. A multi that cannot be created, for example when descriptors run out, should fail cleanly.

Today `Multi::create` makes the multi handle and sets the socket and timer callbacks. It sets `CURLMOPT_MAXCONNECTS` to `INT_MAX` so that idle connections never leave the pool because of a count, only because of age. The age limit is `CURLOPT_MAXAGE_CONN`, set in the client's `set_fixed_options` from a constant of 90 seconds. The multi has Asio objects for its sockets and one timer for libcurl's timeout, and every call runs on the executor it was created with. Nothing here watches a connection once libcurl stops watching it.

That is the cause. libcurl checks the maximum age only when it looks at its pool, for example when a new transfer needs a connection. A client that goes quiet therefore keeps every kept-alive socket open with no end. Each one costs a descriptor, and the server sees nothing until its own timeout. Driving libcurl's timeout more often would not help, because age is not part of that timer. The multi has to notice idleness itself.

I will track idleness on the `Watch` of an owned socket. When libcurl stops watching the socket, `idle_since` gets a time, and it clears when a transfer watches the socket again. A `went_idle` hook records this. To avoid a timer per connection, the multi keeps one `idle_timer_`, armed for the earliest end of any idle time, with `idle_waiting_` to prevent arming it twice. When it fires, `on_idle_expiry` shuts down each expired socket in both directions and re-arms for the next one. I shut the socket down rather than close it because libcurl owns the descriptor through its open and close callbacks, so closing it underneath libcurl would break its bookkeeping. After a shutdown the peer sees the close, and libcurl drops the dead connection the next time it looks at its pool. Borrowed sockets, such as the wake-up pair, are never shut down. To keep libcurl from reusing a connection that is past the limit but not yet shut down, the client sets `CURLOPT_MAXAGE_CONN` to the idle timeout rounded up to whole seconds, since libcurl counts only seconds.

The timeout comes in through `create` and the constructor, and an `idle_timeout()` getter exposes it so the client can use the same value for the easy handles. I will move the multi's setopt calls into `set_callbacks`, and add `set_socket_callbacks` so that easy handles get the open and close callbacks with the multi as their data. Adding a second timer brings a new way to fail. If the context has no reactor yet, building the multi builds one, and with no descriptors left that throws `std::system_error`. `create` must catch it, clean up the multi handle, and return the text. Probably the runtime should build each context's reactor up front as well, so a task never hits this. When the context shuts down, the idle timer has to be released together with the other Asio objects.

Outside this header, the client drops its constant, passes its timeout to the multi and to `set_fixed_options`, and has `set_roots` take the PEM text directly. Where the client gets its timeout from still needs a look.

Tests should check several things. A connection left idle past a short timeout is seen closed by a test server. One reused before the timeout stays open and is reused. A request made after a shutdown opens a new connection and succeeds. The timer re-arms correctly when several connections go idle at different times. Creating a multi when descriptors have run out returns an error instead of throwing.